When one record changes in a window's list, the only way to show it today is to reload the whole list. On long lists that is slow, and the grid's views only learn that everything changed, so the selection, the current row and the scroll position are not kept. I want a window whose rows come in a known order to add, change or remove a few rows in place. Afterwards the list, including its sort state, must look exactly as a full reload of the same rows would leave it, and the views must be told each row that goes or comes.

Right now the list state is filled only between beginRows and endRows. Each column keeps one value index per row in Cells, which is one, two or four bytes wide, and order_ maps each row to its load index. At the end of a load, endRows shrinks every column's arrays to fit. Nothing can change a single row afterwards, and a sort is a whole reorder that ListModel::sortByClick wraps in layout signals. Because of the shrink, even one row added later would copy every array of a long column. So the load should end with capacity left for a few thousand more rows. The pool's spare room should scale with the average bytes per row.

The main question is what "as a reload would leave it" means. A reload shows rows in the sorted column's order, with equal keys in load order. A header click on a second column keeps whatever order the equal keys already had, so the rows can differ from a reload. I will track whether the rows still stand in reload order. Where they do not, the model first reorders them back, through the same persistent-index bookkeeping sortByClick uses, and clears the sort states of the other columns. A reload place can then be found with a comparison: sorted key first, load index second.

I am keeping the rows of the load apart from the rows shown. A row can sit in the load without being shown, so loaded_ is counted separately from order_. Each edit then happens in steps the model can report: hide a row (a single-row remove), change the load while nothing of it is shown, and show the row at its reload place (a single-row insert). I considered a full model reset, or one layout change per edit. Both would lose the selection and hide from the views which row changed. Removals go one row at a time from the bottom up, so the row numbers above stay valid. The model's load-position table has to be sized by the loaded count, not the row count.

For the cells, I need to set, insert and compact values. Setting or inserting a value can push a column past the 0xFF or 0xFFFF limit of its width, so the column must widen first. New text needs a value index, added if it is new. Any order or upper-cased values worked out for the old values are stale once a value is added, so they must be dropped. Inserting a row at a load index shifts every later load index up by one, so the order_ entries must shift too. Erasing rows closes the gaps the same way. The current position (NCURFRN) probably needs a look as well.

Tests should pin these down. After a mix of inserts, replaces and removes, the rows and sort states should equal a fresh load of the same rows, both sorted and unsorted. After a click on a second column, an edit should still land in reload order. A column should cross its width limits during an edit. Repeated load indexes in a removal should be handled. The selection should stay on its rows throughout.